When the graphics viewer asks for the form to be saved, the annotation field passes the request on as a signal and waits for a listener to hand back a result. If no listener answers, it returns an empty result that means "nothing failed", so an unsaved form can pass as saved. Handing new text to the field can also set off a save, which mixes two separate jobs. Wanted: handing text only stores it and announces it when it changed. A save request returns the real answer from whatever saves the form, or a clear "Nothing saves this form here." when nothing does.

Right now `QVXGrphAnnotation::requestSave` resets `m_saveResult`, emits `saveRequest(this, when)` and hopes a connected slot calls `setSaveResult` before control returns. When nothing is connected it falls back to a default `FormSaveResult`, and the header says that means nothing failed. That is the problem: an unwritten form can look fine. `onDataUpdated(text, save)` also calls `requestSave(FormSaving::Always)` whenever `save` is set, even if the text is unchanged. So one slot both announces text and triggers disk writes.

A synchronous answer through a signal is fragile: it depends on the connection type and on exactly one listener. I'd rather have the field hold a callable saver, set with `setFormSaver` before the viewer opens, and call it directly. Then the result is whatever the saver returns. With no saver, `requestSave` returns `{false, tr("Nothing saves this form here.")}`, so there is no silent success. I'm dropping the `save` parameter from `onDataUpdated`. `annotationChanged` keeps its `bool` so existing connections still compile, but it is always false. `saveRequest` and `setSaveResult` go away. The window that shows the form probably has to install its own saving as the field's saver; I still need to check that part.

Callers that used `onDataUpdated(..., true)` become `onDataUpdated` followed by `requestSave(FormSaving::Always)`, and should check `.saved`. In this test I want to pin down several things. Unchanged text emits no `annotationChanged`, and changed text emits it once with false. A request with no saver reports not saved, with that exact reason. With a saver set, its reason comes back unchanged, and it is called exactly once with the requested `FormSaving::IfUnsaved`. The viewer test for Next should check that the sidecar is already written when `loadNextRequest` fires.